The window and start-up code still uses opaque, numbered names: Form1, Form7, Form3, Form4 and Form6 for the windows, Module1 for the start-up routines, and SubMain and UpdateStatus for the entry points. The shared AppState fields are also in capitalised styles such as MainLeft, DetailView and QuitParts. A reader cannot tell the main window from the mini window without opening them. The wanted outcome is descriptive names throughout, with windows named for what they show, the start-up code placed where a program entry belongs, and state fields in the project's usual lower camel case. Behaviour must stay exactly the same.

Today the window tests drive the application through Module1. They call SubMain to start up, they fetch the main window as a Form1 through mainWindowIfLoaded or loadMainWindow, and they read AppState fields like MainLeft, MainTop, ElapsedMinutes and DetailView. They also call UpdateStatus directly to check that a refresh resets the detailed view. Each name follows the numbered form style. A reader has to open Form1 to learn that it is the main window with the four figures, or Form7 to learn it is the mini window that holds the report text.

The fix is a straight rename with no change in behaviour. Form1 becomes MainWindow and Form7 becomes MiniWindow. The setup and confirmation forms become SetupWindow and StartConfirmWindow, and the greeting dialog becomes GreetingWindow. Module1 is not really a window, since it holds the shared state accessor, the single-instance check and the start-up sequence, so it moves out of windows into app/Program. SubMain becomes startProgram. UpdateStatus becomes refreshStatus, because it recomputes the figures and pushes them to the main window if it exists and to the mini window, creating that one if needed. The AppState fields switch to lower camel case: mainLeft, mainTop, elapsedMinutes, elapsedParts, lifeGainedMinutes, detailView, appDir and started. QuitParts becomes quitMoment, which says what the array holds. The settings helpers follow the same pattern: readInitialFile, readOptionFile, ensureDataFiles, loadOptions, and statusReport in place of BuildStatusReport.

I could rename only the classes and leave the free functions and fields alone, but that would leave a mixed vocabulary in the same call sites. The MainWindow load step calls readInitialFile next to state.quitMoment, and the tests compare appState().mainLeft next to form->pos(). Doing everything together keeps each file consistent.

Some things I am deliberately keeping. The objectName strings the tests look up, such as Label2_%1, Label1_%1, Command3 and Timer1, stay as they are. The members named Command3_Click and Timer1 inside MainWindow also keep their names. The file-scope pointers in Program are still called form1 and form7, which is harmless for now. Renaming objectNames would break the tests' findChild lookups for no gain. The window title, sizes, timer interval and clipboard behaviour are all untouched.

Everything that includes the old headers has to follow. That covers the main window source, the Program source and header with its forward declarations, the first-run test that uses shown<Form3>() and shown<Form4>(), and this main-window test file. The test file's includes move to windows/MainWindow.h, windows/MiniWindow.h and app/Program.h. Its label2 helper takes a MainWindow*, every local Form1* becomes MainWindow*, and the startup test calls startProgram. Build files probably list the moved sources and need their paths updated, so that still needs a look.

The existing tests are the check. Their assertions stay the same and only the names change. The startup test still expects the " ケムリン式 - pimaru" title. The broken initial.ini test still expects zero elapsed time and leaves the file on disk. The position test still expects the clamped mainLeft and mainTop and a pixel position of one fifteenth of each. The timer test still expects a 30000 ms interval and elapsedMinutes of 6 * 1440 + 67. The detail-view test still expects refreshStatus to reset detailView to 0 and restore the normal text. If all of them pass unchanged apart from the renamed identifiers, the rename has kept behaviour intact.